Some statements in this file run past the column width the rest of the project now follows: the warning report for a missing console session and the call that creates the process as the console user. These should be wrapped to fit that width, without any change in behaviour. Consistent line length keeps the code readable and keeps formatting checks quiet.

Two statements in StartAsConsoleUser are wider than the project's line width. One is the Tool_DbgReport warning emitted when activeConsoleSessionId returns kNoSession. The other is the createProcessAsUser call, which already wraps but breaks its argument list too late. The same kind of over-long line turns up in the other sources being reformatted: the registry reads, the Lookup helper and the CreateProcessA call. So the width is probably being applied across the whole project at once, not fixed in this file alone. Running the formatter over the file is better than wrapping by hand, because it produces the same breaks the other files get.

This is a layout-only change. The format string "    [E_FAIL] = [0x%08X]", the E_FAIL cast, the order of the createProcessAsUser arguments, and the LetGo and LastErrorLine paths must all stay exactly as they are. I only need to check that nothing beyond whitespace and line breaks changes, and that the function still returns FALSE early when there is no session. No new test is needed. The existing tests for starting a process as the console user should pass unchanged, and if a format check runs in the build, it should now accept this file.